After exporting the I/O log, the confirmation box names only the device path \Temp\SWFileIOLog.txt. Someone running this on a desktop host has no idea where that file actually sits on their own disk. The message should also give the real location on this computer, so they can find and open it.

Today CIoLog::ExportIoLog shows a fixed message on success: the device path, then a note about transferring the file to a PC. On a host build the device tree is mapped somewhere on the real filesystem, and the message says nothing about where. I'll ask files::HostPathBeneath for the host location of kIoLogExportPath. When it returns a path, I'll add a line "(on this computer: …)" right after the device path. When it returns nothing, probably because no host mapping applies, the text stays exactly as before. I'll build the string with text::Format rather than concatenating UTF-16 pieces by hand.

The IoLogTest expectation for the export box has to change to the new text. It should check the full message: the device path, then the host line, then the usual closing sentence. The host part should be computed independently, as std::filesystem::canonical of dev.Host for the same device path. That keeps the test from depending on how the test directory happens to be spelled. This assumes HostPathBeneath returns a canonical path, which is worth confirming.